Gathering Item rows from another sheet in buffered blocks costs more than it should. Each Item row that a block has already made ready is copied again before it is written, and a Range object is built for every cell walked, though most cells never need one. I want buffered gathering to skip that work while leaving exactly the same list, messages and stopping points as the cell-by-cell walk, with or without helper threads. The tests should also cover sparse Item rows, where the rows made in many blocks are still waiting when those blocks are done.

Right now `Gatherer` keeps buffered Item rows in `pending_` as a vector of `PendingRow` values, with `used_` counting the filled ones. `GatherCell`, `Piece`, `JoinPiece` and `WriteRow` all take the cell's `xl::Range`, so every walked cell gets one. I plan to have `pending_` hold pointers instead. A row made ready in a block stays inside that block, and rows made in the gatherer go into a reserved own store so their addresses never move. The cell's range will be built only when first asked for. The hard case is a block whose walk ends while some of its rows are still pending. Copying them out at that point would bring back the cost I am removing. Keeping the whole block until its rows are written would probably hold up the helpers that reuse blocks. So the block will swap its rows for a spare vector, and the gatherer holds the old rows until they are written. When that holding store is full, the rows move into the own store instead.

This needs `CellBlock` to swap its rows and to tell whether a pointer lies among them. The new ownership rules need care: when rows are flushed, when a new Item row needs room, and when a block is refilled by a helper while the gatherer still has pointers into its rows.

The existing test uses blocks of 3 rows, and its cases put Item rows close together. Rows from a block then rarely outlive that block's walk. I am adding a `blockRows` field to each case, defaulting to 3 so the other cases are unchanged. The new case has 200 rows with an Item only every 11th row and blocks of 8 rows. A full block's worth of pending rows then spans many blocks, which exercises the held rows and the overflow path. The test should show that the results with 2 helpers match the results with none.